The least-squares fitter returns coefficients that are slightly off in their last few significant digits. This shows most on the smaller coefficients when the columns differ greatly in scale or are nearly collinear. The large coefficients come out fine, but the small ones can disagree with the exact answer well beyond what double precision should allow, and the intercept inherits the error. I want the fit to recover those digits, so that well-posed but badly scaled problems match reference values to near machine precision. Rank-deficient inputs and the dropped-column behaviour must keep working exactly as now.

The fitter centres each column and the response, then runs Householder QR with column dropping. A column is skipped if its norm is zero or the row count is used up. Each kept column is appended to `order`, so R(r, c) sits in `a[order[c]][r]`. The transformed response `b` holds Q'b, and a back substitution gives `z`, which is scattered into `fit.coefficients`. The intercept comes last from `yMean` and the means. The flaw is that every reflection adds rounding to Q'b, and back substitution magnifies that error most in the coefficients tied to small diagonal entries of R. One solve leaves those digits behind.

I plan to add one step of iterative refinement. I form the true residual against the original centred data, using `columns[j][i] - means[j]` and `centred[i]`, and not the overwritten `a`. I apply the same reflections to that residual to get Q' times the residual. I solve R times the correction equals that vector, and add the correction to the coefficients. To do this I keep each kept column's reflection vector `v` and its `vv` as the loop produces them. I move `v` into storage only after its last use in that iteration. I also turn the back substitution into a small lambda so both solves share it. Solving the normal equations is not an option, because it squares the condition number. Building Q explicitly costs n×n storage for no gain. Refinement reuses the factorization and costs about one more pass over the data.

Some edge cases. Reflection r acts on entries starting at row r, so the indices must line up: `residual[r + i]` against `v[i]`, with r running in the order the reflections were made. The residual sums over all k columns. That is right only if dropped columns keep a zero coefficient, which is probably how `fit.coefficients` starts, but I should check. When the rank is zero there is nothing to refine, so I skip the step. The intercept is computed after the correction, so it picks up the improved coefficients on its own.

Tests should cover a badly scaled or nearly collinear design with known exact coefficients, checked to a tight relative tolerance on the smallest coefficient and on the intercept. They should also check that a rank-deficient case still reports the same `rank` and `kept` flags and gives zero for the dropped columns. An all-zero-column input should still return cleanly.